Sessions that end or whose connection closes keep their place among the followed sessions until the epoch closes, so they count toward the cap on followed sessions. A host whose sessions open and end quickly can then refuse new sessions mid-epoch. Finished sessions should free their place at once, while the epoch's record still names their opening and their end or disappearance.

Today `sessions_` holds every session until `closeEpoch`. When `readFrom` sees the connection close, or a report that is too long, it marks the session `gone` and resets its descriptor to -1. `watch` and `read` then skip it, but it stays in the vector. So `add`, which refuses once the size reaches `kMostSessions`, still counts it. Only `closeEpoch` turns it into an entry and drops it.

I'll split the state in two. `live_` holds only sessions still followed. A new `entries_` keeps this epoch's record of the ones that finished. At the end of `read`, a `stable_partition` moves the gone sessions to the back while keeping order. For each one I first record any opening reported this epoch, then an Ended or Vanished entry carrying its latest index and seal if it has one, and then erase it. Erasing the session probably closes the descriptor, so `readFrom` no longer needs to reset it and can become static. `watch` stops filtering, so `ready[i]` lines up with `live_[i]`. `closeEpoch` still needs reworking to emit `entries_` plus the live sessions and then clear the list. A test should end sessions mid-epoch, check that `add` accepts more than the cap's worth over the epoch, and check that a session which opens and ends in one epoch gets its Opened entry before its end entry.